The benchmark that times ZrBar against zxing-cpp no longer matches the project's formatting style now that the column limit is narrower. A few lines run past the limit, and the trailing comments in the picture struct are padded more than the formatter wants. Bring the file into line with the current style so that a format check passes, without changing what the program does or prints.

The program reads each picture and times ZrScanBar against ZXing::ReadBarcodes. It prints one row per picture with the two medians, their ratio and both result counts, then the median ratio over all pictures. Two statements are now too wide for the column limit: the push onto theirs, whose lambda calls ReadBarcodes and casts its size to int, and the per-picture printf. The trailing comments on the dib and grey members of Picture also carry one space more of alignment than the formatter produces. The same narrower limit probably affects the prepare code, its test and the Google Benchmark registrations as well, and those need the same treatment.

I run the project formatter rather than rewrapping by hand, so the result matches what the check expects and will not drift on the next run. Every edit is whitespace or a line break: the lambda body, the format string "%-36.36s %10.3f %10.3f %7.3f %5d %5d\n" and the order of arguments stay exactly as they are. There is no logic to test. The things to confirm are that the file still compiles, that a run prints the same columns in the same order, and that the formatter reports no further changes.